The "Echelle de Gris" (greyscale) checkbox in the scan window has no dependable effect on the device. Ticking it should make every scan come out in greyscale, and unticking it should bring colour back on the next scan. The device should get the matching data type, intent and bit depth each time, so that the output follows what the user sees in the window.

The only thing I change in this file is a test. It goes next to the existing scan tests that use makeReady, transfers() and the scripted device log. The checkbox cbGrayscale has to be read fresh inside btnScanClick on every scan. The risk is that it is only read once, or only reaches some of the WIA properties. So the code on the scan path, which is probably elsewhere, needs a look: it must write IPA_DATATYPE, IPS_CUR_INTENT and IPA_DEPTH from the checkbox state on each scan, not from a value cached earlier.

The test turns off window->multi so that each click gives exactly one transfer. It then reads the last value written for each property from script->log, looking for entries that start with "item <id>=". Reading the last write matters because earlier setup writes may have set other values. It first checks that greyscale sends 2/2/8. Then it unticks the box, scans again, and expects 3/1/24. That second scan pins down the case where colour would otherwise stay stuck on grey.